The frame readback code still depends on the old standalone dedicated-image header and builds its own image layout barriers by hand. Image memory is moving to the shared GPU memory allocator, and the shared image code already records barriers. Readback should use those same facilities so barrier setup lives in one place and its memory use follows the allocator. Captured frames must stay exactly as they are now.

Right now the static `Transition` helper fills a `VkImageMemoryBarrier` by hand. It uses the colour aspect, mip 0 with a count of 1, layer 0 with a count of 1, and `VK_QUEUE_FAMILY_IGNORED` on both sides. It then calls `vkCmdPipelineBarrier` with no dependency flags. The shared image code does the same work, so this is a second copy to keep in step. The file also includes `gpu/DedicatedImage.h`, which is on its way out as the allocator takes over image memory. Device creation now sets up memory and the buffer pools early, so this file probably needs `gpu/GpuMemory.h` and `gpu/Image.h` in its place. I still need to check which of their declarations `RecordReadback` actually relies on.

I'll keep `Transition` as a thin wrapper so none of its callers change, and have it call `vk::RecordImageBarrier`. The argument order differs: `Transition` takes each stage just before its access mask, while the shared call takes image, aspect, base mip and mip count, layouts, accesses, then stages. Mixing those up would still compile but give wrong synchronisation, so I'll map each one carefully. I also need to confirm the shared helper covers a single layer and passes no dependency flags. A test should read back a rendered frame and check the pixels are unchanged, run clean under validation layers, and show no change in the allocator's in-use statistics afterwards.